The statistics list has no item analysis of the answers log. Teachers want to open one behind the statistics password and clear that log behind the same password. These new windows must also be findable by instance name, like FormDiagram, so tests and other callers can reach them.

The function windowNamed holds a table that maps an instance name to a lambda. The lambda returns the slot's window, either building it when make is true or returning the already created one. Right now the table ends at FormDiagram, so the analysis window and its two password gates can't be looked up by name. Tests probably drive modals through this lookup, for example with expectGate on "PasswordDlgAnalysis", "PasswordDlgAnalysisClear" and "FormAnalysis". Those would fail to find the windows.

I'll add three entries that follow the existing pattern exactly, using get() or created() depending on make, and include the analysis window header. The slots and their wiring live in the windows file, and the gate classes are in results_gates. A test should open the analysis with the right and the wrong password, check the row count in Table, then clear behind the gate and confirm the log empties while the journal file stays untouched.